Two commands have the same long block of code for writing their rows: to the --csv file, to standard output, or as an aligned table. Each copy decides separately whether to write directly or hold the rows until the input is complete, and each reports failures its own way. This duplication invites drift, and both commands should behave and report identically.

Today both the hwe-style `testSamples` and the other command's `run` work the same way. Each decides whether --csv names a file other than "-" and builds a `WholeFileWriter`. Each writes directly only when that writer does not write through, and otherwise holds pieces in a `HeldOutput`. At the end it replays what was held into the writer, to `out`, or through a line splitter that carries partial lines and feeds each whole line to the aligner. Then it commits and composes one of two error messages. The copies already differ slightly, for example in comments. I want a single class next to `HeldOutput` and `WholeFileWriter` that owns the writer, the direct flag and the held buffer. It offers `emit`, `failed` and `finish`.

`finish` takes the stream and an align callback. The line splitting stays in one place, and the table's aligner can differ between callers. It returns the message text without the program name, so each caller prints `kProgram: fault`. A failed replay must still win over the commit result, and the --csv path must still be quoted in that message. Tests should pin down that bad input leaves no file or stdout output. They should also check the exact wording of both errors, and that a table whose last piece has no trailing newline is handled as before.